The refresh pacing that decides when the live view is redrawn during rendering lives inside the renderer's source file. It reads the wall clock itself and takes its period from the view. Because of that, no one can check it without real waiting. That matters most for the rule that refreshes missed while the host was busy are skipped, never replayed in a burst. I want the pacing to be testable on its own, with time passed in, and the rendering loop to behave exactly as it does now.

Today renderAll builds a RefreshPace from an anonymous-namespace class. Its constructor converts View::REFRESH_PERIOD to a steady_clock duration and sets the first deadline one period after Clock::now(). On each block, due() reads Clock::now(). It returns false while now is before the deadline. Otherwise it advances the deadline by one period, and if that is still not past now, it resets the deadline to now plus a period, so a backlog collapses to one refresh. The logic is simple, but it is welded to the real clock and to View, so a test can only exercise it by sleeping. That is slow and flaky.

I am moving the class into its own header, refreshpace.h, and making it a plain value type. It takes the period and a start time at construction, and due() takes the current time as an argument. It now exposes its Clock alias, so the renderer can keep using steady_clock through RefreshPace::Clock. The alternative, templating it on a clock type or injecting a clock object, is heavier than needed. Passing a time_point keeps the callers trivial. renderAll does the View::REFRESH_PERIOD conversion itself and passes Clock::now() both at construction and on each due() call, so its behaviour stays unchanged.

A test should pin down several things. due() is false strictly before start plus period and true exactly at it, since the comparison is now < next. Consecutive on-time calls advance by whole periods without drift. A call many periods late yields a single true and then false until a period after that call, because the deadline resets to now plus period. The build files probably need the new header listed, and the test target needs to be set up.